The profile side view reads each trace as one contiguous run of samples, and it copies and reorders the samples of every trace it draws on each render. Migrated profile traces are now held sample after sample, one row per sample across all traces, so a trace's samples are no longer next to each other. The view must draw those traces correctly. Where the needed samples already lie in that order, it should read them where they are instead of copying them, so that redrawing a migrated profile costs less.

Today `GatherSlotSamples` sizes `m_slotSamples` to (high - low + 1) rows of one value per slot. It then copies the slots' traces into it block by block, turning each trace's run of samples into rows of one sample across all slots. `ResampleSlotRow` reads rows from `m_slotSamples` with `sources` as the row width. All of this assumes sample i of a trace is `trace[i]`. The processed profile now hands out migrated traces through `GetTrace`, with a trace step of 1 and a sample stride of the migration's row stride. With those traces the old indexing reads the wrong values, and the transpose is wasted work because the data is already sample-major.

I am adding a sample stride to `CSection`, defaulting to 1 so other callers keep their layout, and passing it into `GatherSlotSamples`. If every slot's source is the first one plus k, the rows are already in memory. In that case I keep a row pointer at `low` and use the sample stride as the row width, with no copy. Otherwise I copy into `m_slotSamples`. For a stride other than 1 I read sample by sample, writing 0 for a missing trace. For stride 1 I keep the existing block transpose. `ResampleSlotRow` then reads through the row pointer and row width, whichever path filled them. The resample range and the sample bounds must be set before the early return, so I set them earlier than they are set now. A null first source, blended sections and slots out of order all fall through to the copy.

Tests should check the following. A migrated profile renders the same as the same data laid out trace after trace. A single slot with stride 1 still works. Blending and missing traces still go through the copy with zeros.